An output-only ASIO stream loses periods whenever the processing thread wakes late. Today the elapsed-frame count is cleared in full at each wake, so any periods beyond the per-wake cap are dropped. A late wake should catch up instead, leaving the rest for the next wake, so the host still gets one buffer switch per device period.

In processAvailablePeriods, when there are no active inputs, the number of available frames comes from takeElapsedFrames, which exchanges MeterBlock.AsioFrames with zero. The period count is then capped at d->periodsPerWake. Two signals that reach the thread as one late wake therefore lose everything past that cap, along with any leftover frames beyond whole periods. The output-only stream then makes fewer switches than the device has periods. The input path has a similar limit, since it also caps at periodsPerWake and cannot work off a backlog quickly when a period is longer than a millisecond.

I'll change this so the count is read without clearing it. The cap becomes twice periodsPerWake, so a backlog drains within a few wakes. Only the frames this wake sets out to switch, periods times currentBufferSize, are subtracted atomically before the switches, and the remainder stays for the next wake. TavikDRV's plain += then has to become an interlocked add, because driver and client now both modify the count. The stream test needs updated expectations: leftover AsioFrames for output-only cases, a case with 200 frames capped at four switches, and a session test that checks one switch per device period across repeated late wakes at several rates and buffer sizes.